The program-info dialog test builds its sample news programme with a description that says "きょう" ("today"), even though the event sits on a fixed date in 2026. The sample description should read as a timeless summary, and the dialog test should still expect exactly that text after the "説明" label.

The fixture in ProgramInfoTest fills in an EPG event with a fixed JST start of 2026-12-09 21:00:05, 84 minutes, the name 港町ニュース９ and a short description. TheTextCarriesEveryLabelAndEachGenreOnce then checks the whole rendered dialog text, including the "説明 : " line. That line repeats the description word for word. The current description uses "きょう", a word tied to the current date, which is misleading in a fixture pinned to a fixed date. I'm rewording it to "一日の出来事を詳しく伝える。", which is one character shorter but keeps the same style and no longer implies "today".

The fixture's e.text and the expected "説明 : " line have to change together, or the exact-match assertion breaks. The label layout, the CRLF separators, the extended "詳細" block and the genre handling stay exactly as they are. Only the description content changes. Other tests or helpers in the project may also quote the old description string, so I still need to search for it. The test should keep pinning the full rendered text, so that any drift between the stored description and the displayed one is caught.